Forms opened through ShowForm, whether modal or modeless, currently appear wherever the window manager drops windows it knows nothing about. Often that is a screen corner, sometimes on a different monitor from the one the user is working on. Dialogs do better. They open centered over the window the user is in and stay entirely on that window's screen. Forms should behave the same way, unless the form has already set its own position. The aim is that a newly opened form is visible and easy to find.

At the moment ShowForm takes the widget, marks a modeless one WA_DeleteOnClose, adds it to open_, and calls show(). The modal path runs its own event loop with a HideWatcher and ApplicationModal modality. Neither path ever sets a position, so a top-level QWidget with no parent gets the window manager's default placement. QDialog centers itself over its parent, but a plain form widget has nothing that does this. I'll add one helper and call it before show on both paths, the modeless one and the modal event-loop one.

The helper uses QApplication::activeWindow() as its anchor. If there is no active window, or the active window is the form itself, or that window has no screen, or the widget has WA_Moved set, it does nothing. Skipping on WA_Moved means a form that placed itself keeps that position. If WA_Resized is not set, I call adjustSize() so the size I center is the size that will actually appear. The real frame is not known until the window is mapped, so I grow the size by an estimated frame: a title bar above and thin borders on the other sides. I center that framed rectangle on the active window's frameGeometry and then clamp it into the screen's availableGeometry. The std::max inside each clamp covers windows larger than the screen, which get pinned to the top-left instead of crashing the clamp with inverted bounds. I move() the widget to the framed top-left, because move() on a top-level window positions its frame.

A test should check the following: a form opened over a window is centered on it; a form near a screen edge stays fully on that screen; an explicitly moved form keeps its position; and with no active window nothing changes.